When a whole file is parsed through the stream parser, the last packet of a FLAC file is lost. FLAC packets only end where the next one begins, so the final one is never handed over. Parsing a complete file should deliver every packet, the last one included, so FLAC and similar formats round-trip fully.

Today parseWithFileStream feeds the file to AudioFileStreamParseBytes in chunks of kReadChunk with flags 0 and then reads the packet size bound, via PacketSizeUpperBound and then MaximumPacketSize, falling back to 2048. Nothing ever tells the parser that the bytes have run out. A format like FLAC only knows a packet is complete when it sees the next frame's start, so whatever is left pending at the end stays there. The stream API now has an end-of-data flag. I will make one more call with zero bytes, a null pointer and kAudioFileStreamParseFlag_EndOfData, so the parser gets to finish its pending packet.

I send it only when every chunk parsed with noErr. Once a chunk has failed, the stream is in a failed state and its status must not be overwritten. The final call's status goes into out.status, so an error from finishing is reported too. The streamer's end-of-stream path and the test harness get the same final call, which keeps all callers consistent. A test should check that parsing a FLAC file this way yields the same number of packets as the probe reference, last packet included, and that MP3 and AAC results stay unchanged.